The simulated module can already lose a block-download segment, but it cannot abort a block download partway through a sub-block. I want that fault available so we can check that a client ignores the stray frames left over from the failed transfer, and that the next transfer still ends on its own answer.

The SdoServer settings already have a lostBlockSegment fault. At block-download start it is copied into m_segmentToLose, and onBlockSegment drops that segment once. Module mirrors its block-download faults into the server settings on every frame it receives for one of its SDO servers. Nothing lets a block download fail mid-sub-block, though. That is the case where the client still has segments on the wire after the abort, and the module treats each one as a new request and answers it.

So I'll add failingBlockSegment to the settings and a member m_segmentToFail alongside m_segmentToLose, and follow the same pattern: set it in initiateBlockDownload, and in onBlockSegment abort with SdoAbort::Hardware when the sequence matches. Module forwards it from a new ModuleFaults field. The check comes after the lost-segment one, so a segment that is lost is not also failed. The test should pin down that after such an abort, with segments still queued, at both 20 and 125 kbit/s, the following writes succeed with their own answers.